Every demo frame clears the whole back buffer and then draws the current view image over most of it, so most pixels are written twice each frame. I want the overlay to skip that wasted work while producing exactly the same frame: the view area must not be cleared under the view, and everything around it must be. That should hold for each of the three views and when no view is shown, even when the back buffer is full of stale pixels. The frame loop must still allocate nothing in any shape and view mode.

Today DrawOverlay starts drawing, calls api->Clear(&kBackground) on the whole target, and then, if ViewSurface() gives a surface, draws it at the top middle. The view covers most of the back buffer, so the clear is almost entirely overwritten. The test file drives the real demo through a local DemoRun class, which collects per-frame modes, captured DemoOutput and memory counters. It also defines the event push helpers, ClickOption, BackBuffer, PixelAt and a FolderWithout function that symlinks every built data file except one.

The saving comes from reversing the order. When the view replaces what it covers, I draw it first, let DrawSurface report the rectangle it touched, and then clear only the bands above, below, left and right of that box. I need a way to ask whether a surface draw overwrites its target under the given DrawOptions. If it blends, or anything else makes it depend on the pixels underneath, the old clear-then-draw path must stay, because drawing over stale pixels would give a different frame. I start the dirty rectangle as an inverted far-away box so that any drawn pixel enlarges it. If nothing was drawn, the clear covers the whole image. The box is clamped to the image before filling, and the fill only runs while the API is drawing, matching what Clear does. Filling part of an image needs an area fill in the image operations. A fill of the whole image would just bring the double write back.

I prefer this to a cheaper clear or to dirty-rectangle tracking across frames. The result must be pixel-identical to a full clear every frame. Reversing the order within a single frame keeps no state between frames and does not depend on what the previous frame left behind.

The test has to show that equivalence directly. In an action after frame 3, I fill the back buffer with one stale colour, clear it, and run DrawOverlay. Then I fill it with a different stale colour (different alpha too), skip the clear, run DrawOverlay again, and require both byte buffers to be equal. I do this for views 0, 1 and 2 and for a mode of 7, which shows no view. I temporarily set ViewMode and restore it afterwards. I also assert that the view surface really takes the overwriting path, so the test cannot pass just by falling back to the full clear.

The allocation test matters more now, because the new path adds code to every frame. Instead of three chosen pairs, I run all nine shape and view pairs. Besides counting operator new calls, I check that MemoryInUse stays the same from frame to frame. With both checks, a leak that does not go through new, or an allocation balanced by a free, still fails.

The new test needs the same run helpers, and a picture test elsewhere probably will too. So I move DemoRun, the SDL event pushers, ClickOption, BackBuffer and PixelAt into a shared test header under a demo_run namespace and pull them in with a using directive. FolderWithout becomes a general data-folder builder that takes a tag and a map of relative paths. Here an empty entry probably means "leave this file out"; that needs a check against its definition. The data-folder search test and the data_folder.h include leave this file, probably to live with that builder. The comment on g_newCalls should point to where the counting operator new is now defined.